The income tax calculator only knows the delivered rules: monthly wage brackets with a Chinese or foreign deduction, and the old per-type rates for the other incomes. A company that has switched to today's law, with cumulative withholding, the resident and non-resident split and the year-end bonus taxed on its own, gets figures from the calculator that do not match its wage sheets. The calculator should work under the company's tax method. Under today's law it should offer the annual one-off bonus as an income type, and it should compute tax and after-tax amounts, or gross amounts from net, with that law's tables. Under the delivered method it should behave exactly as before.

Right now CalculateIncomeTax maps the chosen income type to a family through familyOf. It returns nothing for an unknown type and otherwise runs the delivered routines. CalculatorRateKind picks one of the six delivered rate sets through the same family switch. CalculatorIncomeTypes gives a single fixed list whose first entry is the wage type. None of this knows about a tax method. The window builds itself from that list and its checkboxes, so it can only ever show delivered results.

The rate side is already in place. TaxRates now carries the Annual, Monthly, ServicePrepay and Business tables after the six delivered sets, and the routines of today's law live in the TodaysLawTax and CumulativeWithholding headers. What is missing is the calculator choosing them. The input already has a method, and the window takes a TaxMethod. So I branch on input.method == TaxMethod::Cumulative at the top of both CalculatorRateKind and CalculateIncomeTax, and the delivered path stays untouched below those branches. I could have added today's law as new families inside familyOf, but the split between resident and non-resident, and the separate bonus, don't fit the delivered families. Keeping them mixed would risk changing the old paths.

For the type list, I add an overload of CalculatorIncomeTypes that takes the method and appends 全年一次性奖金 only under the cumulative method, since the bonus taxed on its own only exists there. The other types keep their positions, so I map them by index in the unchanged list. Index 1 is business, 2 service, 3 royalty, 4 franchise, 6 lease, and 5, 7, 8 and 9 are the flat-rate incomes. The wage and the bonus map to nothing and are handled first. Status comes from input.chinese: checked means resident, otherwise non-resident. The window relabels the checkboxes with TaxStatusName under this method.

In the calculation, wages go to TodaysLawWageTax or TodaysLawWageFromNet with the deduction from the input. The bonus goes to SeparateBonusTax or SeparateBonusFromNet on the monthly table. The other incomes go to TodaysLawOtherTax or TodaysLawOtherFromNet. A forward result gives the tax and the amount minus that tax. A backward result gives the tax and the gross. If the type is unrecognised or a routine returns nothing, the calculator returns nothing, as the delivered path does for an unknown family.

CalculatorRateKind must report the table the calculation actually reads, because the window probably checks that the set is loaded before calculating. A resident's wage uses Annual and a non-resident's uses Monthly. The bonus always uses Monthly. The other incomes take TodaysLawRateKind for their kind and status, falling back to Other when that has no table, which likely covers the flat incomes. Files that predate the new tables leave those sets unloaded. The rate-kind answer is what lets that case show a message instead of a silent zero.

Tests should cover a few things. Under the monthly method the type list and every result must be identical to before. Under the cumulative method the bonus type must appear last, and each type must reach the right routine. The rate kind must follow status for wages. After-tax input must give a gross whose tax comes back to the same net. An unknown type must return nothing under either method.